The check in the Japanese dialog-font test, that the dialog and hint faces resolve to IPAPGothic and IPAGothic, sits behind a local struct and a loop over two cases. That is more machinery than two comparisons need. It should read as two plain assertions, each still reporting the full face name when it fails.

Right now the end of DialogAndHintFacesResolveToTheMappedJapaneseFonts declares a local struct Case with a label, the full family name and the expected family. It then loops over two instances, comparing the part of the name before the first space with the expected font. Only two cases ever exist, so the struct and the brace-list loop are overhead. They also make a failure message harder to place, since it leads with the label instead of a failing line of its own. Two of the other test files are being simplified in the same spirit, for example by moving to shared fixtures and lambdas, so plainer assertions fit here too.

I will write two EXPECT_EQ calls. The first checks that dialogFamily.substr(0, dialogFamily.find(' ')) is "IPAPGothic". The second checks that the same prefix of hintFamily is "IPAGothic". Each one streams its full name on failure. A name with no space still works, because find returns npos and substr takes the whole string, the same as before. The comment saying the proportional face is for dialogs and the fixed one for hints stays as it is. What the test checks does not change.